The code that reaches the sound server for recording lives entirely inside the capture class: it makes its own main loop and context, names the application for the desktop's sound settings, refuses to autospawn a server, and waits at most a few seconds for the server to answer. Playing through the same server needs exactly that behaviour, and a second copy would drift. The connection setup and teardown, and the "should we use the sound server at all" decision, should be shared by recording and playback. Recording should behave as it does today.

Today PulseCapture::Open does everything itself. It creates a pa_threaded_mainloop and builds a property list with the Kestrune name, id and the "production" media role. It creates a context from that list, starts the loop and connects with PA_CONTEXT_NOAUTOSPAWN. It then polls through WaitUntil, which unlocks the loop and sleeps 2 ms between checks until a five-second ConnectDeadline. After that it creates the stream with an automatic channel map, sets the read callback and buffer attributes, connects the record stream corked, and polls again. Close reverses all of this by hand, and the factory decides whether to try the server at all by reading SDL_AUDIODRIVER directly. None of this is specific to capture except the stream's read callback, its buffer attributes and the record connect call.

I will move the generic part into a connection object in the platform layer. It owns the loop and context and opens with a media role, so playback can pass its own. It hands out the loop for locking and reports whether it is open. It connects a stream given the spec, with a callback that does the direction-specific connect and returns libpulse's status. It then waits for the stream to become ready under the same bounded deadline. Capture keeps only what belongs to recording: the read callback, maxlength from ServerBufferMs, fragsize from FragmentMs, and the corked, latency-adjusting record connect. ConnectDeadline, KestruneProperties and WaitUntil leave this file, and the header drops the mainloop and context members and the functional include in favour of a connection_ member. The factory asks the shared SoundServerWanted instead of reading the environment, so playback makes the same choice.

I considered a smaller step: keeping WaitUntil here and only sharing the property list. But then playback would still copy the loop setup, the no-autospawn rule and the deadline polling. Those are the parts that matter for not hanging on a stuck server and for not starting one when SDL's other drivers should take over. Taking a callback for the connect call, rather than separate record and playback entry points, keeps the connection ignorant of buffer attributes.

Ordering and locking need care. Open must lock the loop around the stream connect, as before, and unlock before calling Close on failure, since Close takes the lock itself. In Close, the stream is drained, disconnected and unreffed under the lock, and lostFrames_ computed as now. The lock is released before the connection closes, because stopping a threaded main loop while holding its lock would deadlock. The early return in Close becomes a check on whether the connection is open, so Close after a failed or never-made Open, and a second Close, stay harmless. If the connection itself fails to open, Open returns straight away; the connection probably has to clean up its own half-made loop, and I need to check that. The channel map was built from the channel count; the shared connect takes only the spec, so it probably derives the map from spec.channels, which I should confirm.

Error text changes slightly. The server-level messages now come from the connection. A failed stream keeps the "the sound server did not open the input: " prefix, followed by whatever the connection reports rather than pa_strerror called here. Start and AwaitTheLastSound only swap mainloop_ for connection_.Loop().

Tests should pin down a few cases. With no server running, Open fails within the deadline, without spawning one, with the input prefix or a connection error, and leaves the object closable. A successful Open leaves the stream corked until Start. Close twice, and Close after failure, do nothing harmful. With SDL_AUDIODRIVER set, the factory skips the server as before.